Sound settings are saved to LastProfile.ini only when the program exits, and a write that fails is silently dropped. If the program is killed or the session ends abruptly, changes are lost. One bad number in a profile stops the whole read with an error, and the damaged file is never repaired. Settings should be saved during the session without talking to the device. Any save or read failure should tell the user which file and why. Unusable keys should keep their current values and be listed. The damaged file should be kept aside. The last-saved profile path should live in the per-user AudioConfig.cfg.

Today SoundProfiles goes through a ProfileStore port and 8-bit file names. LoadLastProfile reads LastProfile.ini only when FileExists says it is there. SettingsController::ReadProfile throws InvalidIntegerError at the first bad number, so everything before that key is applied and everything after it is not. PanelController catches the resulting WindowError so startup survives. Its own comment admits the file would never be rewritten except at exit. SaveLastProfile creates the per-user folder and ignores write failures. SaveButton and LoadButton return nothing, and LastSavedPath looks only at LastINI/Path in the program folder's AudioConfig.cfg.

I want every file step to return a notice: an optional message, empty on success. The panel then decides whether and when to show it, instead of relying on exceptions or silence. ReadProfile stops throwing. It takes a ProfileDocument and collects ProfileValueProblem entries, so a bad key keeps its setting and the rest still applies. A private ApplyProfile turns the problems into text naming each section, key and value. For the last profile, it also keeps the file as found through KeepDamagedCopy and tells the user where that copy is, or that no copy could be kept. A missing file is the one read failure that stays silent. Any other read failure, or an open failure while the file exists, gets worded. Reading goes through the user-file helpers, so a last good copy can stand in when the main file is unreadable.

For saving during the session I add SaveLastProfileQuietly, which writes only when the settings differ from what the file holds and sends nothing to the device. The exit save still does the device traffic and then swaps the whole file in. To know whether the file is out of date, I cache its bytes in savedLastProfile_. That cache is only filled after a clean load that did not come from the backup, because a fallback or problem-laden load should still be rewritten. ProfileStore leaves the Ports struct. PanelController has to drop it from the constructor and gain the debounced save timer and the session-end hook.

LastSavedPath now checks the per-user AudioConfig.cfg first and falls back to the program-folder one that older versions used, skipping empty values. Tests should pin down several behaviours. A bad key leaves its setting unchanged, and the notice lists it and names the damaged copy. A missing last profile yields no notice. A quiet save does not write when the settings are unchanged and never touches the device. LastSavedPath falls back to the program folder when the per-user value is empty.